On the promotion and demotion result screen, the ranking badge is drawn from a table of images. When the level has no badge image, the badge area is left empty. That happens when the level is past the table, or when the picture failed to load. The player should still see which level they reached there, shown as the level number in place of the missing badge.

renderResult clamps level to zero as rank, then passes imageEntry(img_ranking, rank) directly to drawRenderImage. The current comment says an entry that no load filled holds -1 and draws nothing, and so does a level past the table. That is why the last level, which has no badge made for it, shows a blank result. I'll keep the lookup but check whether the entry is negative. When it is, I draw the number rank + 1 as text at the same getParam(120) and getParam(promoted ? 170 : 425) position, centred. I could add a placeholder image instead, but a number needs no new asset and also covers a badge that failed to load.

I'll compute rank + 1 in 64 bits before formatting it with decimal, so a huge level cannot overflow. The text is drawn with font_numbers through drawCharsOrString, and the font is set back to font_main afterwards so later text on the screen is unchanged. I still need to confirm that main is the font this screen expects at that point. A test should check that a level beyond the table draws its number. It should also check that a badge entry of -1 falls back to the number, and that a valid badge is drawn as before with no text.